A batch run should use the settings that were in effect when it started. Today, if the resize options are edited or reset in the settings window while a run or a preview is in progress, the resize step picks up the new "don't enlarge" choice and limiter partway through. The output of one run then becomes inconsistent. Every file in a run should be resized under the options it began with.

The resize filter currently reads the program-wide ResizeOption record directly. GetNewSize passes ResizeOption.NoExpand to CalcNewSize, and DoEffect passes ResizeOption.Limiter to the resizer. A worker therefore sees whatever that global holds at the moment it processes a file. The progress form will take a snapshot of the settings when it is built, so the resize filter should read from that snapshot too. I will keep NoExpand on the owning effect list, next to FResizeType and FResizeValue, which the progress form copies in from the snapshot. I will read Limiter from a settings pointer carried in TEffectParams, the same way the resizer and pool are handed in.

DoEffect should throw if either the resizer or the settings pointer is missing, using the existing "not initialised" message rather than quietly falling back to the global record. Every caller that builds a TEffectParams has to set Settings now, including the tests and probably the preview path, which still needs checking. IsChange goes through GetNewSize, so it follows the owner's flag too. A test that sets NoExpand has to set it on the list and then reset it. The key test starts a run, edits the globals when the first file begins (NoExpand true and other changes), and checks that every output still grows to width 1000.